The space sky texture looks bad in the opening shot. The opening narrows its view and magnifies a small patch of this sky many times over. At that scale the fine, busy haze and the thousands of tiny stars turn into blocky JPEG mush, and the picture struggles to fit its entry size at a decent quality. The sky should hold up under heavy magnification. The haze should be broad and smooth, and there should be far fewer stars, each a soft round dot that stays round near the poles of the sphere instead of smearing sideways.

Today makeSpaceImage builds a 512 by 256 haze from five octaves of fractalNoise. The glow window runs from 0.45 to 0.8. It upscales once with upscaleTwice and then scatters 2600 stars with addStars. That is a lot of high-frequency detail: sharp noise edges and thousands of small, bright, pixel-sized points. JPEG spends most of its bits on exactly that kind of content, and it still leaves block edges. The opening magnifies this sky about fifteen times through a 30-degree view, so every artefact becomes obvious. The star dots also come out the same width in texels everywhere. On an equirectangular map that makes them look stretched near the poles once they are wrapped onto the sphere.

I want to strip the detail down instead of raising the output resolution or the JPEG quality alone. A bigger image would probably not fit its entry. The haze drops to 256 by 128 with three octaves, persistence 0.5 and a slightly lower frequency of 1.4. The smoothstep window widens to 0.40–0.85, so the shapes fade in gently. I then call upscaleTwice twice, which gets back to the same final size as before, since 256 times four is 1024, the same as 512 times two. The red tint of the glow rises slightly.

For stars I am not reusing addStars. Its dots are too small and too many, and it does nothing about latitude. A local addRoundStar draws a Gaussian blob exp(−d²), cut off at d² > 9, so three radii out. Its horizontal radius is divided by sin(π·cy/height), which matches how a texel's width on the sphere shrinks toward the poles. That sine goes to zero at the top and bottom rows, so I clamp it at 0.125. Otherwise a star right at a pole would have an unbounded width and loop for ever. The x coordinate wraps modulo width, with the double-modulo trick so that negative values are handled, because a star near the seam must continue on the other side. Rows outside the image are skipped, not wrapped, because rows don't wrap on this map. The star positions use c = 1 − 2v and theta from detAtan2, so stars are uniform over the sphere's area rather than crowding the poles. The sines, exponentials and arctangents go through the det* helpers, and the random values come from a seeded Prng with seed 1234, so the output stays reproducible. I'm using 320 stars, kept as a named constant. Brightness and radius follow the cube of a uniform value, so most stars are faint and small and a few are bright. Those with m3 above 0.5 get a wide, faint halo as a second blob.

The cloud puff and the cube-shell puffs are being softened elsewhere at the same time. Those are separate textures. The only link is the same goal: nothing in the opening should saturate or show harsh detail.

A test should pin down that the image size is unchanged. It should check that generation is deterministic across runs and that stars near the x seam show up on both edges. It should also check that a star at a polar row finishes in bounded time and stays finite in width. If there is a size check on the encoded entry, it should still pass at the intended quality.